When a progress handler calls Render while a map is being drawn, the call returns at once and the request is lost, so the finished map can be stale. Worse, a handler that changes projection parameters such as the radius partway through produces a mixed image: the colour picture of one radius under coastlines and graticule of another. And after the control is resized, the map is drawn for the new size onto an image of the old size and partly falls off it. Every finished map should come from one consistent set of parameters and fit the control's current size.

Today the control draws on the GUI thread and lets pending events run every kProgressInterval steps. A Render that arrives during that window is treated as reentry and returns immediately. The existing test, DrawingFlagAgainstReentryAndExceptions, pins exactly that: starts stays at 1. Nothing checks whether the component's parameters changed while the drawing ran. Each layer probably reads the projection as it reaches it, so a radius changed between the colour pass and the line layers gives one picture under another map's lines.

The fix I want is that any request or change arriving during a drawing makes it start over from the beginning. I would check at each progress report, after events have run: a pending Render request, a changed look, a different GxProjection, a different colour picture (compared by cacheKey), or projection parameters that no longer match the set taken when the drawing began. One alternative is to snapshot the parameters and ignore later changes. That gives a consistent image, but the image is then out of date while the component already holds the new radius. Another is to queue a second full drawing after the first ends. That wastes all the work already done on a picture that will be thrown away. Restarting avoids both problems.

A handler that requests or changes something at every report must not be able to keep the drawing from ever ending. So restarts need a small cap. Once the cap is reached, further parameter changes to the component are held back and applied when the drawing ends. The map then shows one consistent radius, and the component still ends up with the last value set. Settings are read from a copy, so they need no holding.

Exceptions thrown from a handler still have to leave Drawing() false, so later drawings are not refused. Any held-back parameters should also reach the component on that path; applying them in a destructor covers this. Separately, the main image has to be resized whenever the control's size differs from the image's size before a drawing. Otherwise a 300 by 200 map lands on a 528 by 507 image.

The header comment that says a Render arriving meanwhile returns at once needs rewriting to describe the restart. The existing reentry test has to be replaced, because its expectation turns into a restart.

The tests should pin the following. A single request at position 10000 gives exactly two starts, and the image equals a clean drawing. A request at every report gives more than one start but fewer than ten, and still a clean image. Changing the radius to 40 at position 30000 of a Mollweide drawing at 74.9 yields exactly the image drawn at radius 40. Incrementing the radius at every report yields an image equal to a drawing at some single radius between the start value and the last one, and p.Radius equals the last value set. A control drawn at 528 by 507, then resized to 300 by 200, reset and re-centred, yields the same image as a fresh 300 by 200 control.